When a host exports or bounces offline, it feeds the plug-in far faster than real time. Today the learn capture cannot keep pace: its queue fills within moments and the capture fails with a queue overflow, so learning a track during an export does not work. In offline rendering nobody is waiting on the audio thread, so it is acceptable for a block to wait briefly for the analysis side to catch up. Offline renders should learn the whole track with no block lost. Real-time playback must keep failing fast rather than stall audio, and a stuck worker must never hang an export indefinitely.

Right now pushBlock calls mRing.write once. If the slot does not fit, it calls mControl.publishFailure with kFailureQueueOverflow. That is right for real time, because the audio thread must never block. An offline render, though, pushes blocks as fast as the CPU allows, and the worker's drain loop pops at most CaptureRing::kSlots slots per cycle. The ring fills and the capture dies even though waiting would do no harm.

My plan is to retry only when the block did not fit, the render is offline, and frames is no more than CaptureRing::kMaxBlockFrames. A block larger than that would never fit, so waiting on it would be pointless. The retry goes in a helper, writeWhenRoom. It loops: it notes the current raise count of a room signal, tries the write again, and if that still fails it waits for a raise past the noted count, bounded by a deadline. Noting the count before writing closes the race where the worker frees room between the failed write and the wait. I prefer a signal over sleeping and polling because it wakes promptly and does not burn time. The deadline, kOfflineRoomWait at five seconds, makes a worker that has stopped draining fall back to the existing overflow failure instead of hanging the export.

On the worker side, drain has to count the slots it pops and raise the signal once per cycle when it consumed any. That means turning its early return into a break so the raise always runs. Slots from stale generations are popped unread, but they still free room, so they count too. The offline flag is a relaxed atomic set by the caller. The engine and plug-in have to forward it before each learn block. The VST3 wrapper reads it from both the setup process mode and each block's mode, because some hosts only report it per block.

A test should feed a long track in max-size blocks with no pacing, once offline and once in real time. Offline it should finish without failure and give the same result as a paced feed, which shows no block was lost. Real time it should still report kFailureQueueOverflow.